The worker pool's helpers can, under load, run a job with settings that belong to a different job. A helper that wakes late reads the generation, the stop flag, the participant count and the job pointer with no lock held, so a newer job can be published in between. Each helper should run one job as a whole, and signal its completion reliably, however many jobs follow in quick succession.

Right now helperLoop spins on `generation`, and it takes `mutex` only if it has to sleep on `wake`. It then reads `seen`, `stopping`, `participants` and `job` after the lock is gone. The calling thread does not wait for a helper that sits above `participants`, so it can start another job while that helper is still reading. The helper can then pair one job's participant count with another job's pointer, and either run a job it was not picked for or skip one it was. I will always take the lock, even when the spin already saw a change, because the wait predicate then returns at once. Under it I take the generation, check stopping and participation, and copy `job` into a local that the call then uses. A helper that does not take part still updates `seen` before it continues.

I also move the `pending` decrement under the lock, next to the notify. That way the waiter probably cannot see zero and move on while a helper is still inside `finished`. The spin count kPoolSpinChecks stays as it is. A test should run many jobs back to back with changing participant counts. It should check that only workers up to `participants` run each job, that no job runs twice or is missed, that errors still reach `helperError`, and that stopping ends every helper.